Two text-measuring helpers in this file each carry their own copy of the loop that finds the advance of a multi-line text's widest line. That duplication means the two measurements can drift apart if one copy is later adjusted and the other is not. I want a single shared definition of "widest line" used by both. What they compute should not change.

Both textSize and inkReach build a QFontMetrics from the font and split the text on newlines. Each then runs the same loop, keeping the largest horizontalAdvance over the lines in a local widest that starts at zero. textSize uses that width directly for the button's needed size. inkReach pads it with a margin of twice the font height on each side. Since the two loops are identical, I'll move the loop into a small free function beside the other file-level helpers. It takes the QFontMetrics and the already-split QStringList, and both callers get a const int from it. I pass in the metrics and lines rather than the font and text because each caller still needs them afterwards. textSize uses them for the tight bounding rects and line spacing, inkReach for height and line spacing. Passing them avoids measuring or splitting twice.

The behaviour should be the same. Splitting always yields at least one line, so the starting value of zero never decides the result, and an empty string still gives zero as before. A test should check that textSize and inkReach return the same sizes as before for single-line, multi-line and empty texts. In particular, the widest line should not have to be the first or last. Other helpers elsewhere in the project may repeat the same loop and are probably worth a look, but I'm only changing these two.